In the verification plot, every move is drawn as the same filled dot, and only the colour tells the axes apart. Pan and tilt are measured over the same move sizes, and so are zoom and focus. Their dots therefore land in the same places and cover each other, so a tilt point sitting under a pan point, or a focus point under a zoom point, cannot be seen. Both panels should let every axis show through where they overlap, and the legend should match what is drawn so a reader can still tell which mark belongs to which axis.

Today `write_verify_plot` draws each move as a circle of radius 3.5, filled with `colours[v.axis]` at fill-opacity 0.8, in two places. The left panel plots requested against reached for pan and tilt only; the loop skips any axis above 1. The right panel plots error against move size on log scales for all four axes. The legend helper draws a filled circle of radius 4 for any entry without a dash pattern. Every axis gets the same shape, and only the colour differs.

The trouble comes from how the data is grouped. Pan and tilt run over the same move sizes, and so do zoom and focus. In the right panel their x positions match exactly, and their errors are often close, so one dot covers the other. A 0.8 opacity does not help much, because two overlapping coloured disks just blend into one muddy disk. In the left panel pan and tilt share the x position too. When both land well, they both sit on the diagonal.

My fix is to give the axes in each overlapping pair different shapes, not just different colours. The even axes, pan and zoom, keep a filled dot of radius 3.5. The odd axes, tilt and focus, get an unfilled ring of radius 5 with stroke-width 1.5. A ring around a dot leaves the dot visible, and a dot inside a ring leaves the ring visible, so a coincident pair reads as a target and not as a blob. I could have tried more transparency, or nudged one axis sideways. Transparency still merges colours, and a sideways offset would misstate the requested size on a log axis. A ring is the smallest change that keeps the positions true. The radius-5 ring also stays visible around the 3.5 dot. I drop the fill-opacity, since the shape now does that job.

To keep the three drawing sites in step, I put the shape choice in one small function, `marker`, that takes the stream, the axis and the coordinates. The two plot loops and the legend all call it. The legend then needs to know the axis and not just a colour, so `Entry` gains an `int axis`. For dashed entries, "perfect landing" and the two goal lines, the axis is unused, and I pass 0 there only to fill the aggregate. The `colour` field stays, because dashed lines still use it. For dot entries it now duplicates what `colours[axis]` gives. The legend sample changes from radius 4 to whatever the marker draws, 3.5 or 5. It sits at the same x+8 offset, so spacing should stay acceptable, though it is worth a glance. I also record in a comment why the odd axes are rings, so nobody later "tidies" them back into dots.

Edge cases: `marker` picks by `axis % 2`, which assumes axes run 0 to 3 as `colours` and `names` do. An axis outside that range would already index past the arrays today, so this adds no new risk. When some axes are missing, `present[a]` still controls which legend rows appear, and each row gets its own axis's shape. With no moves, the "no moves" text path is unchanged.

A test should pin down the output for a small set of moves. A pan and a tilt move of the same size should give one circle with a fill and one with `fill='none'` and a stroke in the tilt colour. The same should hold for zoom against focus. The legend should draw a ring for tilt and focus and a dot for pan and zoom. The dashed entries should still come out as lines with their dash patterns.